When a process is at or near its file descriptor limit, creating the first socket on a signal pipe aborts the whole process: ZeroMQ starts the context's threads and kills the process if their poller cannot get a descriptor. The first socket call should instead fail with an ordinary error that the caller can catch and handle.

Today `SignalPipe::socket` sets `used_` and calls `zmq_socket` straight away. It throws `PipeError` only if that call returns null. The first socket on a context is what starts ZeroMQ's reaper and I/O threads. If their poller cannot get a descriptor, ZeroMQ aborts the process instead of returning an error, so the existing null check never gets a chance to run. I can't make ZeroMQ return an error there. What I can do is check for headroom before that first call, and only while `used_` is still false, since later sockets don't start the threads.

My probe opens eventfds up to the number of descriptors context startup needs: a mailbox and a poller each for the reaper and the I/O thread, plus the first socket's mailbox, five in all. I capture errno straight after the loop, close whatever opened, and throw that code if I fell short. Eventfds are cheap and use the same descriptor table. The check can race with other threads opening files, so it narrows the abort window rather than closing it.

A test should lower RLIMIT_NOFILE to just above the current usage and expect `PipeError` (probably EMFILE) rather than a crash. It should also check that the first socket still succeeds once descriptors are available again.